Internal-failure reports pass the qualified operation name as a free string literal at every call site, e.g. "tarvix.idf.IDF.write_to_buffer". These literals can drift, be misspelled, or differ between sites that mean the same operation. Each failure site should be a fixed, checked identity, and Python callers should still see the same qualified names.

Today `with_slots` calls `py::report_unraisable("tarvix.idf.IDF.write_to_buffer")` in two places. The first is when `ListedSlots::take` fails, which also marks the result out of memory. The second is after it formats a TypeError for a foreign slot. The writer core repeats the same literal through `report_internal_failure`, and the failure log carries a `where` string. Nothing ties these copies together, so a typo would go unnoticed and would change what the unraisable hook shows.

I'm moving all of them onto a `FailureSite` enumeration. `report_unraisable` will map each site to its name through a single table. A static_assert keeps that table the same size as `kFailureSiteCount`, and any out-of-range value falls back to "tarvix". Here both calls become `FailureSite::write_to_buffer`. The log entries and the registry `add` calls also need to take sites, and the `where` member is probably renamed to `site`. A test should check that an unraisable report from this path still carries exactly "tarvix.idf.IDF.write_to_buffer".